The helper that splits a per-index loop into chunks and shares them between the calling thread and one helper thread is private to the fill-mesh builder, with its chunk size fixed inside it. Other code that wants the same split, possibly with a different chunk size, would have to copy it, including its cancellation handling and its single-core fallback. I want this loop to be one shared facility next to the existing two-thread runner, with each caller choosing the chunk size. The fill-mesh results, cancellation behaviour and small-input behaviour must stay exactly as they are.

Today the file defines a template, OnTwoThreads(count, work), in its anonymous area. It keeps an atomic next index and an atomic failed flag. A lambda claims chunks of 64 through fetch_add, calls ThrowIfCancelled before each chunk and runs work(i) over the chunk. If count is at most 64 or std::thread::hardware_concurrency() reports one or fewer, it runs the lambda inline. Otherwise it hands the lambda and the failed flag to RunOnTwoThreads, which probably starts the helper, joins it and rethrows the first failure. Only this file can use the chunked part, and the chunk size is fixed inside it.

I plan to move the chunked loop next to RunOnTwoThreads as OnTwoThreads(count, chunk, work), taking the chunk size as a parameter. This file keeps only a constant of 64 and passes it at the four call sites: MapVertices, MeasureFirstMesh, the vertex det J pass that follows it, and Measure. I could keep the file-local copy and add a second one wherever else it is needed. That would duplicate subtle code: the atomics, the order of the checks, and the cancellation check between chunks. Sharing it is cleaner. Keeping 64 as a named constant here keeps this builder's behaviour identical, and the comment on it says what it counts. Once the template goes, this file no longer needs <atomic> or <thread>. I still need to check whether std::min is used elsewhere in the file before touching <algorithm>.

The shared version has to keep every edge case. A count of zero does no work. A count at or below the chunk size stays on the calling thread, as does a single-core machine. A cancel in either thread stops the other through the failed flag and is rethrown to the caller. Each index still writes only its own slot, so results do not depend on which thread ran it. A chunk of zero would make fetch_add never advance, so the shared helper probably should assert or clamp it. The header that declares RunOnTwoThreads must now also declare the template and include <atomic>, <algorithm> and <thread>, and this file must include that header. It probably already does, since it calls RunOnTwoThreads.

Tests should run the helper with chunk sizes that do and do not divide the count, and check that every index is visited exactly once. They should cover counts of zero and exactly the chunk size, and check that a cancel raised mid-run propagates to the caller. For the mesh, the output of MapVertices and Measure should match the earlier output for the same input.